Setting a numeric option from text silently turns any piece that has no digits into 0. A word like "abc", or the empty piece in "1,,2", becomes a zero and quietly changes the document. Such input should be refused with an error naming the option and the bad piece. The option should keep the values it held before the call, and nothing should be appended.

Today CNumericIO::set splits the text on commas and pushes one value per piece as it goes. It reads each piece through readNumericText, which works like strtol: a text with no digits yields 0, and there is no way to tell that apart from a real "0". That is why the table cases "WordReadsAsZero" and "EmptyPieceReadsAsZero" expect 0, and those cases must go. readNumericText needs to report whether it consumed any digit. An optional out-parameter that defaults to nullptr keeps existing callers unchanged. A digit is found when the scan index moved past where the digits start, that is, after blanks, the sign and any "0x". A lone "0" counts as a digit because the octal branch starts at the '0' itself. "12abc" still reads as 12, since only pieces with no digit at all are refused.

I want the whole call to be all or nothing. So I collect the parsed values into a local buffer and append them to values only once every piece has passed. A failure partway, as in "7, many", then leaves the option untouched. The error uses raise with "Cannot set value of option %1." and "'%1' is not a number.", where %1 is the unquoted piece. The test should set 5, try "7, many" and "1,,2", check both messages (the empty piece shows as ''), and confirm the value is still "5".